Today chapter splitting only works with the built-in chapter-title detection. Books whose headings it misses, such as "Episode 12" lines or unusual Chinese numbering, cannot be split properly. Users want to give their own chapter rule, a regular expression, from the 工具 menu in the main window as a "章节规则..." item placed right after 按章节拆分. The rule should be remembered between runs and shown in the one-line settings summary. An invalid or empty saved rule should fall back to automatic detection. The command line should accept the same kind of rule.

The main window's 工具 menu currently lists 总在最上面 and 按章节拆分, then the popups 分卷大小, 压缩, 文本编码 and 繁简转换, then 清空列表. In the encoding and conversion tests in this file, CheckedToolsChoices reaches the popups by their position in the 工具 menu: encoding is at 4 and conversion at 5. The volume-size and compression helpers use 2 and 3.

I am adding a plain command item, 章节规则... with IDM_CHAPTER_RULE, directly after 按章节拆分. It goes beside the option it refines, and it opens a dialog rather than a popup. Because it sits before every radio popup, each popup moves down one slot. Encoding goes to 5, conversion to 6, compression to 4 and volume size to 3. I could avoid the shift by putting the item at the end of the menu. That would split the chapter settings apart and make the menu harder to read, so I accept the renumbering.

Because these indices are hard-coded, I have to update each caller that uses them. That includes the two tests here, the compression test, CheckedSizes, the screenshot cases for the radio menus, and the menu item count passed to ExpectMark for the 按章节拆分 tick. I also have to update the layout test in WindowLayout, which lists the items and submenu positions. The choices inside each popup do not change, so the expected checked IDs and radio flags stay the same and only the positions move. These edits change no test behaviour. If I miss a position, the test reads the wrong popup and shows a mismatched checked ID instead of a quiet pass.

Elsewhere, WindowSettings gains a chapterPattern. It round-trips through the settings. A pattern that no longer compiles parses back to empty, which means automatic detection. DescribeSettings shows it after 按章节拆分 only when splitting is on, and shortens a long pattern with an ellipsis. On the command line, --chapter-pattern turns on chapter splitting. An invalid or empty pattern is rejected, and for an invalid one the message includes the regex error position. While I am in that code, a single source file can supply the book name.